After a batch rename, the result only reports how many files were renamed, plus any errors and leftover temporary files. It does not say which files moved or what name each one ended up with. When a target name was taken after planning, the file quietly lands at "name (n)" instead. Callers, and the JSON output, need a list pairing each renamed file's source with the path it actually got, so the UI or an undo step can see where things went.

In apply_rename, each move first goes from its temporary name to the planned target through rename_no_replace. If that fails while both the target and the temporary still exist, the loop tries get_unique_path(target) up to 16 times and stops if the unique path is in a different folder. On success only `renamed` is incremented, so the unique name chosen inside the loop is thrown away. I will track the name in use: start `used` at the target and replace it with each unique candidate. On success I record a RenameEntry with the original source, `used`, and the entry's date_from_modification. That keeps the record in the same shape as the plan, so a RenamePlan field on the result works. Failures, where the file goes back to its source name or is left as a temporary, add nothing to it.

to_dict also has to emit a "placed" array of source/target objects after the existing keys. The organize path needs the same fix: apply_file_plan throws away the path _move_file returns, so FilePlanResult gains placed FileMoves too. A test should force a collision between planning and applying, then check that the placed target is the "(n)" path and not the planned one. It should also check that `renamed` equals the size of placed, and that failed entries are missing from placed.